Loading a damaged font file can leave glyphs half-changed without any warning. A row of the wrong length is skipped, a stray character leaves its pixel as it was, and unexpected lines between glyph blocks are ignored, so the user gets a mix of old and new pixels. A damaged file should be refused as a whole, leaving every glyph untouched. The user should be told which line is wrong and that nothing was changed. A file whose name is not an FM5 file should still get the existing "This File don't Open" message.

Today parseFontFile skips the first line. A one-character line whose value is below 8 opens a block, where a letter counts as 0, and the next 16 lines become rows of the next glyph in order. Within a block, a row that is not 16 characters long is skipped. In a 16-character row, "0" and "1" set their pixel and any other character leaves it alone. Between blocks, anything else is passed over: "8", "9", "12", "noise". Only a missing first line, a missing block, or a text that ends inside a block is refused, and a refusal already changes nothing.

The trouble is that this leniency turns damage into silent partial loads. A truncated row or a typo lands in the glyph set as an unchanged pixel, and the user has no way to notice. The parser already has an all-or-nothing refusal path with a problem text, so I want to widen what counts as refusal instead of adding a separate warning channel. I considered listing the odd lines but loading anyway, the way the CSV import now reports lines it did not take. A font file, though, is one small unit with rows in a fixed position, so loading part of it is worse than loading none.

The new rules are these. Every row must be exactly 16 characters, each "0" or "1". Between blocks only empty lines and "File End" may stand. Any other line is refused, and the problem names it with a 1-based line number: "line N is not a glyph row (16 characters, each 0 or 1)". A one-character digit of 8 or 9 is now a named error, "line N names glyph 9, which does not exist", where it used to be ignored. Anything else gets "line N is neither a glyph number nor \"File End\"". Letters still open a block as glyph 0. A ninth block still ends the load. Line numbering must count the skipped first line, so glyph 0's rows are lines 3 to 18 and the next header is line 19. The shared files::splitLines helper should give the same numbering as the local splitter it replaces. I also need to check how it treats a trailing line with no end of line.

The parse should work on a copy or validate everything before it writes, so that a refusal leaves the GlyphSet equal to what it was. That includes the known flags: a glyph marked unknown must stay unknown. For the user message, I want one place that turns a failed load into text. A name that does not end in FM5 keeps "This File don't Open". Otherwise the text is "This font file cannot be read: " followed by the problem, then ". No glyph was changed." The header comment for parseFontFile must be rewritten to describe the strict rules. Callers that show the load failure probably need to switch to this message, which still needs a look.

While in the file, I will move the atomic save and the line splitting onto the shared files helpers. The POSIX includes then go. "File End" becomes a named constant used by both writer and reader.

The tests pin down five damage cases: a 15-character row at line 7, an "x" at line 8, a 17-character row at line 18, "9" at line 19, and "noise" at line 19. For each, the problem must start with the expected text, the glyph set must equal its copy, and glyph 0 must stay unknown. The block-count test changes to put its letter block before "File End" after an empty line, and it must still count 3 blocks. Both refusal messages are checked exactly.